The picture-reading API has one overload too many. The four-argument ReadPicture that only adds a warnings list duplicates the full overload, and the progress bar has a Finish that only calls Clear. Trim these redundant entry points and tidy the write fallback in WriteAll, with no change in behaviour.

Today ReadPicture(path, out, error) forwards to an overload taking a warnings pointer, and that one forwards to the full overload with metadata and warnings. The middle overload adds nothing the full one doesn't already offer, since callers can pass nullptr for metadata. I'll drop it from the header and source, have the three-argument form call the full overload directly with nullptr for both metadata and warnings, and move the sentence about libjpeg warnings naming the file onto the full overload's comment so the documentation survives. Any remaining callers of the four-argument form need to switch to the full overload; that still needs a search across the project. ProgressBar::Finish just calls Clear, so the Cli run loop can call Clear and Finish goes away.

In WriteAll the null check on the test hook runs on every loop iteration through a ternary. I'd rather resolve it once: load gWrite, fall back to ::write if it is null, and then call a single function pointer. EINTR retries and zero-byte writes are handled as before. A test should set a write hook through SetWriteFunctionForTesting and confirm it is used, then reset it to null and confirm real writes still go through.